The application does nothing about the alerts that the opener feature needs. When the app starts up, whatever presents or handles those alerts should exist and stay alive for the app's whole run. Today nothing creates it, so those alerts never get handled.

Today CAppearanceApp::StartUp sets up the main thread wrapper. It stores sAppMainThread, creates the LYieldAttachment and attaches it, deletes temp files, and then issues cmd_New. No object handles opener alerts. The app class already holds its long-lived helpers as std::unique_ptr members, mMainThread and mYield. So the natural home for an opener-alerts handler is one more unique_ptr member, created in StartUp and freed when the app object is destroyed. A function-local static or a global would also work, but either would escape that ownership pattern and the app's teardown.

I plan to create it after the yield attachment and before DeleteTempFiles and the initial cmd_New. That way it already exists when the first window opens, in case opening documents triggers alerts. The header needs a forward declaration and the new member. This file needs the include, because the unique_ptr destructor needs the complete type wherever the app's destructor is compiled. I still need to check where that destructor is compiled. A test should confirm that the handler exists after StartUp and that shutdown stays clean.